In the grade-teacher editor, choosing a subject sets it as the chosen subject before that subject's teacher rows are read. If the read fails, the editor still treats the subject as chosen, with an empty teacher list. A later save can then wipe out all of that subject's stored teachers. A failed read must leave no subject chosen, so that save refuses instead.

Right now Gradeteacheredit::chooseSubject clears m_subjectTeachers, assigns m_subject from m_courses, and then walks store::CCTRecord::readAll(), pushing teachers straight into the member. If readAll throws (a DbError, for example when the table can't be found), m_subject already names the new subject and m_subjectTeachers is empty or partly filled. hasSubject() then reports true, and save() probably goes on to replace that subject's rows with the empty list. I could catch the exception and reset state, but it's simpler to make the assignment the last step. I clear m_subject at the start, collect teachers into a local vector, and only after close() assign m_subject and move the vector into m_subjectTeachers. The out-of-range branch then needs no separate clear. The blank-teacher skip and the kMaxTeachers cap stay as they are. CoursePropertyset::chooseGrade and Samelesson::chooseGrade have the same shape, so they get the same fix.

The test chooses 数学 and then renames the courseteacher table so the next read fails. It expects chooseSubject(语文) to throw store::DbError. After renaming the table back, it checks that hasSubject() is false, that save() returns false, and that all four stored pairs are still there.